The pipe client test's table is harder to read and maintain than it needs to be. Nearly every row repeats the same reply split, the same process and the same request count. Checking only how many requests the server received does not show that the client asked the three expected questions, so a wrong or reordered request would go unnoticed. Failure messages identify a row only by its part count and process id. I want compact rows that state only what differs, an exact check of the questions asked, and failures that name the row directly.

Today each row of EachRequestGetsItsWholeReplyOrItsFailureValue carries a listening flag, replies, expected answers, a vector of reply parts, a process id and an `asked` count. Almost every row uses parts of `{ 4 }` and the process `own`, computed as `GetCurrentProcessId()`. The `asked` value is 3 or 0, and after each `AskAll` against a listening server the test compares it with `server->Requests().size()`. Failures stream `row.parts.size()` and `row.process`, and several rows share those values, so a failure does not say which row broke.

The count is the weaker part. Three requests of the wrong kind, or the right ones in a different order, would still pass. The client always asks `VrdeEnabled`, `VrdePort` and `ScreenResolution`, so I will compare `Requests()` with exactly that vector. Every listening server run as this process gets the full three, so the per-row count can go. The other-process row now skips this check. Its expected answer is the failure value even though its server holds real replies, which already shows that pipe was not asked.

To shorten the rows I will give the struct default member initializers: `parts = { 4 }` and a bool `otherProcess = false`, which replaces the stored process id. The process is then computed at the call as `GetCurrentProcessId()` plus 4 for the other-process row. That keeps the pretended foreign id in one place and drops the `own`/`other` locals, and the comment about the scripted server running in this process moves next to the flag. Rows then state only what differs: the two-part reply `{ 2, 2 }`, the short `{ 3 }`, and the other-process case. I will drop the `{ 2 }` short-reply row, since `{ 3 }` already covers a reply that falls short. Row values leave the last fields to their defaults, and the first row spells out its replies in full.

The first row no longer passes `ANY_PIPE_SERVER` explicitly. Every row now goes through a concrete process id, so the wildcard case is not exercised here. That is acceptable if other tests still call `AskAll` with its default, which I should confirm. For failure messages I will stream `&row - rows`, the row's index, which is unique. The name loses "Whole", since the new check covers more than whole replies.

The menu test's VRDP console table gets the same treatment: an `otherProcess` flag, `asked` defaulting to 0, and the process computed at the point of use. Both tables should read alike. The test should still pin down that each row's answers match, and that a listening same-process server saw exactly the three requests in order.